Players have no way to choose how the synth responds to pitch-bend from the plugin's menu. They want a pitch-bend choice there that is saved with the plugin state and starts from their own default, without disturbing how the programs, presets, actions and tuning section are laid out.

The processor is getting a player-facing pitch-bend choice. It is kept in the state and seeded from a user default file, and making the choice again or restoring a state drops any ranges that RPN 0 messages set since. The natural place to pick it is the plugin menu, as a sub-menu after the tuning section, so that the programs, presets and actions keep their positions. The existing menu-order test walks the flattened top level. It assumes the tuning item ids are the last entries and counts back from the end while ids fall between TuningMenu::firstItemId and TuningMenu::lastItemId.

A sub-menu header probably flattens to an entry with id 0, so the tuning scan would stop at once. I don't want to loosen that scan to skip zeros, because that could hide a stray separator. I would rather make the test assert that the final top-level entry is exactly id 0 named "Pitch bend", pop it, and then run the tuning check unchanged. That pins down both that the bend sub-menu is last and that tuning still comes just before it.